Blank-trimming in the text import/export code is done by small helpers private to the text-column module, while the table layer needs the same trimming. That leaves two implementations that can drift apart. The Korean "government-supplied material" mark (관급자재) is also spelled out separately in the line writer, the staging code and the line import. The writer decides whether a row is supplied by comparing against its own copy of that mark. I want one shared trimming behaviour and one definition of the mark, so that rows written, staged and read back always agree on what "supplied" means.

Right now the line writer trims with `TrimEnd` and `TrimBoth`, both defined in the text-columns source. It also keeps a private `SuppliedMark()` built from `data::Cp949Text("관급자재")`, and that is the only reason it includes `data/Interaction.h`. `ItemLine` treats a row as supplied only when the trailing-trimmed `jigupjaje` equals that mark exactly. `ComponentLine` treats any non-blank `jigupjaje` as supplied. The staging code and the line import each write the mark into `JIGUPJAJE` with their own inline `Cp949Text` call. So three separate spellings have to stay byte-identical for the writer's comparison to hold, and nothing ties them together.

For trimming I'll drop the textio copies entirely and call the blank-trimming functions from `xbase/Blanks.h`: `TrimBlanks` for both ends and `TrimTrailingBlanks` for the end. I could instead keep `TrimBoth` and `TrimEnd` as thin forwarders in the columns module. That would leave two names for one operation, and callers would drift back to whichever they saw first. Replacing every call site across the writer, the columns module, staging and the import is more edits but leaves a single definition.

The removed helpers trim only the space character and return an empty view for an all-blank input. `PlainNumber` depends on that: after trimming it rejects any text that still contains `' '`, because the reader would squeeze inner blanks out into another number. I still need to check that the xbase functions also trim only `' '` and not tabs or other whitespace. If they trimmed more, a value such as a number followed by a tab would change how it is classified. Call sites that take `.substr(0, 2)` of a trimmed `soksung`, or test `.empty()`, are fine as long as an all-blank input still yields an empty view.

For the mark, I'll move the writer's function into the text-columns source and name it `AgencySuppliedMark()`, a function-local static string built from `Cp949Text`. It belongs there rather than in xbase because it depends on `data::Cp949Text` and is a textio concept. The include of `data/Interaction.h` therefore moves from the writer to the columns source. Staging and the import then use this one function instead of their inline literals. The writer's `ItemLine` compares against the same function, so what the import stores and what the writer recognises are the same bytes by construction.

I'm leaving the asymmetry between `ItemLine` (exact mark) and `ComponentLine` (any non-blank) untouched. Unifying the mark doesn't require changing it, and changing it would alter output. The header for the columns module also has to declare the new function and stop declaring the two trimming helpers. Any remaining callers elsewhere in the project of the old names still need a look, or the build will tell me.

Tests should pin down the trimming edge cases: an all-blank input, leading and trailing blanks, and inner blanks that `PlainNumber` must still reject. They should also cover a round trip. A line with `"1"` at the supplied column goes through the import, lands as the mark in `JIGUPJAJE`, and `ItemLine` writes it back as supplied, including when the stored field carries trailing padding. `CategoryCodeColumn` and `ReadAmount` should still produce their current results on padded input.